Users have no way to stop the guard from reading the agents' own status records, meaning their session state files and the kind of their newest transcript records. Only accessibility detection can be turned off today. I want a separate persisted setting that controls reading those records. It should be on by default, including for settings saved before it existed. It must survive a save and reload and be independent of the accessibility switch. Without it, a user who distrusts or dislikes that signal has no recourse.

Today GuardSettings carries twelve persisted keys, and toJSON writes exactly those. The settings tests pin that set by name in WritesExactlyTheTwelveCurrentKeys. decodeSettings returns the constructed GuardSettings directly, and every absent key falls back to a default. Reading the agents' status records currently has no switch of its own. I'm adding one as a bool member, statusRecordDetectionEnabled, with a default initializer of true. I'm not making it another constructor argument. The constructor already takes a long positional list, and every call site, including the round-trip test, would have to change. A default member keeps fresh installs and existing callers unchanged.

Decoding then needs to build the settings object first and assign the new field from readOptional. An absent key must become true so that settings stored before this switch keep the current behaviour. A value of the wrong type should still reject the whole document, just as the tolerant reader already does for other keys. Encoding gains the key next to accessibilityDetectionEnabled, and the doc comment on toJSON now says thirteen keys. The settings window also needs a checkbox that writes only this field. The detectors that read status records probably need to consult it, and that still needs a look.

The tests should pin several things. An empty object decodes with the flag true, which is the default for older stored settings. The encoded key set is exactly thirteen, now including the new name, so the encoding test is renamed to match. The round-trip test should set the flag to false before encoding, so equality proves the value actually persists rather than merely defaulting to true. That also relies on operator== covering the new member, which I should confirm.